Every store request runs through one mutex-guarded SQLite connection, so reads queue behind writes and each write pays its own commit. The store should batch commits across requests and serve reads from read-only connections in parallel, while keeping each request's effect all-or-nothing.

Today SqliteTransaction always issues BEGIN IMMEDIATE, which takes the write lock and fails on a read-only connection. The pooled reader connections still need several queries to see one consistent snapshot, so the transaction needs a read mode that issues a plain BEGIN. I give the constructor a Lock argument that defaults to Write, so existing callers keep BEGIN IMMEDIATE unchanged. I prefer that to a second class, because rollback on destruction and commit() already behave the right way for both modes.

Batched commits bring a second problem. After an I/O error, a full disk or a failed COMMIT, SQLite may end the transaction itself. The batching writer then has to know this before it issues ROLLBACK or starts more work, so I add inTransaction(), backed by sqlite3_get_autocommit. I also expose handle() so tests can install a commit hook. Tests should check that a Read transaction opens on a read-only connection, that Write still takes the lock at once, and that inTransaction() is false after a forced failed commit.